Several fonts come out differently from how other PDF viewers show them. An Identity-H font whose ToUnicode map declares a one-byte code space has its codes cut into single bytes and draws missing glyphs. In an embedded CMap, a one-byte code can take the CID of a two-byte code with the same value. Overlapping /W entries resolve differently than in other readers. Codes outside /Widths get a default width that spreads words apart. Indirect width numbers are ignored, and a TrueType program with a damaged em is still used. All of these should match what other viewers do.

The /W handling keeps whatever width came first for each CID. `TPDFCIDWidthBuilder` stores a map from first CID to (last, width). Each new range skips past anything already covered and only fills the gaps. Other readers work differently. They sort the entries by first CID, and a CID takes the last entry starting at or below it, provided that entry covers it. So an entry really ends where the next one begins, and of two entries with the same first CID, the later one wins. To match that, I will record the raw entries in a vector, clamped to 0 through `kFontCollectionLastCID`, and drop any whose first CID is past its last. `Ranges()` then stable-sorts them by first CID. It skips an entry when the one after it has the same first CID, and cuts each kept entry at the next entry's first CID minus one. Because equal starts are skipped, the next start is always greater, so a kept range never comes out empty. The tail of a long range that reaches past a later-starting entry is dropped. That is deliberate, since it matches what the peers show.

The composite-code splitting problem is in `ApplyToUnicode`. It lets the ToUnicode map's code space set `OneByteCodes` unless the font is composite and already one-byte. So an Identity-H font with a one-byte `begincodespacerange` in its ToUnicode map gets switched to single-byte codes. The ToUnicode map only supplies text, so for composite fonts it should never decide code length. Only simple fonts will take it.

Embedded encoding CMaps also look codes up by value alone. A two-byte range listed before a one-byte range of the same numeric value steals the one-byte code's CID. The CMap side is being changed to index entries per byte count and to report each code's length from `SplitCodes`. In this file, `TPDFFontCollection::SplitCodes` therefore gains an optional lengths vector that it clears and passes through to the encoding CMap. `CompositeGlyphName` gains a byte count it hands to `CIDOfCode`. Both default so existing callers still compile. The content runner passes the lengths into the width, glyph and vertical-metric lookups. For fonts without an embedded CMap the lengths stay empty and the value alone names the CID, so 0 must mean "unknown".

For simple fonts, `ReadSimpleWidths` leaves codes outside /Widths at a preset default; the existing tests expect 750. That advance spreads words apart where other viewers advance by the descriptor's /MissingWidth, or by nothing. I will fill the array with MissingWidth, or 0, before reading /Widths. This does not change non-numeric entries inside the array, which already became 0.

Both /Widths items and the width in a /W `first last width` triple are read without resolving references, so an indirect number counts as not a number. `ReadW` already resolves the first and last values, so I'll resolve the width through `collection_.ResolveObject` too. In `ReadEmbeddedTrueType`, a program whose em is damaged should give way to an installed font, like one with no readable glyphs. That needs an em check on the parser, which I still need to confirm or add.

Tests should pin down several behaviours:
- Overlapping /W entries: a later entry with the same start replaces the earlier one, and a range is cut at the next start.
- An Identity-H font whose ToUnicode map has a one-byte code space still splits its codes into two-byte pairs.
- A CMap that lists a two-byte range before a one-byte range of equal value maps each code to its own CID.
- Widths outside the array come out as 0, or as the MissingWidth when it is given. The existing expectations of 750 become 0.
- Indirect width numbers are honoured in both /Widths and /W.